In partner mode (tavozz.ini with rovena=1 and the "Vázací prostředky" group), the partner menu is missing three entries. Users need "Tisk revizních protokolů", the per-company accessory count overview and "Historie Revizí", each opening its own window. "Historie Revizí" only makes sense on the accessory register, so it should appear only there and disappear on the other registers. Without these entries, partners cannot reach protocol printing or revision history from the main window.

Today the main window shows a partner menu when the partner flag is set, but it does not offer protocol printing, the accessory overview or revision history. I plan to add actions with stable object names (MIRovProt, MIRovPreh, MIHistorie) so tests and code can find them. Each one opens its dialog modally: TFTiskProt titled "Tisk revizních protokolů", TFRovPreh titled "Přehled vázacích prostředků po firmách", and TFPrehRev titled "Přehled provedených revizí". Those dialog classes probably need to exist or be wired up elsewhere, and that still needs checking. The history entry depends on the current register, so its visibility has to be updated wherever SBRegisterClick switches registers, not only set once at startup. Otherwise it would stay stale after a switch.

The test writes a tavozz.ini with skupina and rovena=1 and opens company 1. It then checks that the partner menu and all three actions are visible. It triggers each action in turn, using whenModal to record the dialog's objectName and windowTitle and then close it, and compares the recorded list exactly. Finally it switches to register 2 and checks that history is hidden, then back to register 1 and checks that history shows again. That pins down both the register-dependent visibility and that switching back restores it.